The compile script runs its tools one after another with nothing checking whether they worked. When csg, bsp, vis or rad fails, or hlbsp reports a leak, the later tools still run and an old or broken .bsp is still copied into the maps folder. The user only sees the failure by scrolling back through a long console log. A failed compile should stop before the copy, and the console should say plainly which tool failed.

Today ScriptConsole only has RunLine, which runs one line at a time with no state across lines except echo. It knows cd, echo, xcopy and pause, and every other line starts a program. That is enough for a straight script, but the generated script is about to gain tests. Each tool line will be followed by "if %errorlevel% neq 0 goto <tool>" and "if exist <map>.err goto <tool>". There are labels such as ":failed" and ":copied", and "if exist … del …" lines at the start. None of that can work one line at a time.

So the class takes the whole script through Run(QStringList) and keeps the state a batch interpreter keeps: m_errorLevel from the last program and the m_label a goto is looking for. runLine and runCommand return a Flow (Next, Jump, End) so the caller can move through the list. I add if, goto and del as built-ins. Percent expansion happens before anything else is read from the line, and %errorlevel% gives the status only when no environment variable has that name.

I don't want to depend on the script's echo lines alone. runProgram records a ToolReport with the program's name, how it ended, and any error line it gave. showSummary prints these at the end, or just before the first pause, and m_summaryShown makes sure it runs only once. m_estimateNoted is for the notice about estimates, which should also appear only once. Starting the programs probably moves into a shared helper, which is why the QProcess include goes away.

Tests should cover these cases:
- a tool with a nonzero exit jumps past the xcopy;
- a leftover .err from an earlier compile is deleted at the start and does not trigger the leak branch;
- a goto to a missing label ends the run;
- "%%" expands to "%";
- the summary appears once, before pause.